The "Overwrite Files?" frame offers only Yes and No. A backup run therefore either rewrites every file that already exists or skips them all. Users want a third choice, "If Changed", that only replaces files whose contents differ. The File menu should also gain Open Job… (Ctrl+O) and Save Job… (Ctrl+S), separated from Restart and Exit, so a prepared selection can be kept and reloaded. The new option's caption must show in full and must not cover the other buttons, so every click lands on the intended choice. Keyboard tab order must keep working with it.

This test file pins down the main form's layout in a table of rows: name, parent, left, top, width, height. It also checks captions, fonts, the menu tree and the tab cycle. Frame2, "Overwrite Files?", sits at 4440,720 and is 1695 wide by 615 high. It holds OvwrN at left 120 and OvwrY at left 960, each 615 wide. A third button does not fit in that width. So the layout expectations have to move along with the form: the new button must be declared, and Frame2 must grow to hold it.

I am placing OvwrC on the same row at left 1800, width 1275, height 255. The caption "If Changed" is much longer than "Yes" or "No", which is why it is wider. It ends at 3075, so widening Frame2 to 3195 keeps a 120 right margin that matches the 120 left margin before OvwrN. I could instead stack the button under the others in a taller frame, or use a separate checkbox for "only if changed". But this is one three-way exclusive answer to the same question, so it belongs in the same option group. The workflow tests also expect arrow keys to walk along a row of buttons. I still need to check that the wider frame clears its neighbours on Form1.

Fixed coordinates alone do not prove the caption is readable. I want a test that reads each OptionButton's sizeHint and requires its width not to exceed the button's actual width. It should also require each button to lie inside its parent's rect, and no two buttons under the same parent to intersect. That test expects exactly five option buttons on Form1: Option1, Option2, OvwrY, OvwrN and OvwrC. If sizes or positions ever drift so that a click meant for one option hits another, it fails.

Several existing checks change as a consequence. The caption table gains "If Changed" for OvwrC. The font test counts the named controls whose fonts it checks, so its count goes from 32 to 33. The menu tree check currently rejects any separator and any shortcut. The File menu now needs "&Open Job…" with Ctrl+O and "&Save Job…" with Ctrl+S, followed by a separator, before Restart and Exit. So I am relaxing that check: a separator appears in the tree as "  ----", and a non-empty shortcut is appended in PortableText form. Checkable items stay forbidden.

Tab order in the ready phase depends on which overwrite option is chosen, because only the chosen button of each group takes focus. I am making that test data-driven over OvwrN and OvwrC. It clicks the given option and expects its name in the cycle between BCKList and CopiedDCmd. Clicking OvwrN in the "No" row is harmless, since the expected cycle already held OvwrN between BCKList and CopiedDCmd, which suggests No is the starting choice.

Beyond this file, the workflow wires OvwrC's chosen signal to its own handler. The state needs an IfChanged overwrite value. The hidden and disabled phase lists must include OvwrC, and mnuSaveJob stays disabled until the list has an entry. Those pieces live elsewhere. Here I only pin down what the form shows: the new control's place, caption and font, the menu structure with its shortcuts, and the tab cycle for either choice.